In the browser build, Escape is caught by the canvas code, and pressing it ends the page's frame loop, so the show stops for good and cannot come back. On a web page that is the wrong meaning. There Escape should only stop the song, which the page itself handles, and the page should then wait for the next start. The native builds are not affected: Escape still ends them. The page's keys should be left to the page, and the frame loop in the browser should never be told to quit because of a key.

Right now display_open registers a window keydown callback through emscripten_set_keydown_callback. It sets escape_pressed when a non-repeated key has keyCode 27 or key "Escape". Every other key it passes through to the page, which starts the music on them. display_escape_requested reads the flag and clears it. page_frame hands display_escape_requested to the frame loop as part of FrameLoopOps, and it also checks it directly when there is no picture. So one Escape press makes page_frame return 0, and the animation loop stops. From then on nothing redraws, even after the page plays another song.

The fix is to stop listening for keys in this file at all and have display_escape_requested always return 0. I could keep the callback and just ignore Escape, but that would still put the C++ side in front of a key the page now owns, with nothing to gain. Returning a constant keeps the platform interface the same for the shared frame loop and the native builds. That also means the keydown setup in display_open and the teardown in display_close both go away, along with the cstring include that only the strcmp needed. The header comment should say the new rule: Escape stops the song, and the show waits for the next start. I'll also rewrite the display comment, since the page now sizes the canvas backing store in device pixels and each frame fits the 4:3 view into it. It is no longer a fixed picture that the page scales.

Stopping the song is now the page's job. When the song is stopped or paused, page_frame will check web_picture_held and skip drawing unless the drawable size has changed from the fitted size. The loop stays alive and idle instead of quitting. I still need to check that the page's script really handles Escape and reports the held state. Otherwise Escape would do nothing at all in the browser.

A test should press Escape in the page and check two things. The first is that the song stops and the frame loop keeps running. The second is that a later start plays again and new frames are shown, which Module.vornquixFrameShown can confirm. It should also check that other keys still reach the page.